The ID3v2 tag body can only be looked at as stored bytes today. Nothing lets callers move through it in terms of the bytes the tag really holds when unsynchronisation is on. Frames need to be read and skipped by their true sizes. A damaged tag that claims a huge size must not make the scanner read the whole remaining data just to find out the claim cannot be met.

`TagBodyWindow` hands out stored bytes through `bytes` and `rest_from`, up to `data_end()`. When the tag is unsynchronised, a restored byte can take more than one stored byte, so adding a frame size to a position is wrong. I am giving `TagBodyCursor` one loop, `walk`. It pulls chunks from `rest_from(position_)` and advances `position_` by the stored bytes used. It counts restored bytes toward the request. When `unsynchronised_` is set, `decoder_.take` does the restoring. Otherwise stored equals restored and I just append. `read` is `walk` with an output string, so text cut short by the end of the data comes back short rather than failing. The loop stops on `at_end()` or an empty chunk, so it cannot spin.

`skip` could simply call `walk`, but a bogus size would then decode everything to the end. Every restored byte costs at least one stored byte, so a count above the stored bytes left can never be met. In that case I move to `data_end()` and return false without reading. I clamp `position_` with `min` so an overshoot does not underflow. For plain tags, a skip that fits just adds to the position. For unsynchronised tags, `skip` succeeds only if `walk` delivers the full count.

Tests should cover:
- a skip of exactly the stored bytes left, which should succeed;
- a skip one byte larger, which should return false and leave the cursor at the end;
- an unsynchronised read that crosses a window boundary;
- a read truncated by the end of the data.

It still needs checking whether the decoder keeps its state across chunks.